The steganography window tests still call the data-folder helpers and the menu command type by their old names: the PascalCase data-folder functions and TCommand. That is out of line with the lowerCamel names the rest of the code base now uses. The test fixture should compile against the current names and behave exactly as it does today.

This fixture builds a DATA tree in a temporary folder in SetUp and clears it again in TearDown. It opens a picture by pushing the file name into the fake dialogs and firing the Open action. It lists decoded output through the decode folder. All of that goes through CreateDataFoldersAt, ClearDataFolders, DecodeFolder and TCommand. The shared names are moving to lowerCamel (createDataFoldersAt, clearDataFolders, decodeFolder), and the command enum is becoming MenuCommand. The payload, web-fetch and data-folder tests are being updated the same way, so this file has to follow or it will not build.

I will do a pure rename with no change in behaviour. The trigger helper takes a MenuCommand and still calls window->commandAction(...)->trigger(). I will not add compatibility aliases, because a rename done in one place keeps the code base consistent. Some PascalCase names, like DecodePayload and DataFoldersReady, still appear elsewhere. It is probably worth checking whether they are meant to stay. The proof is that the existing window tests compile and pass unchanged.